The FFT spectrum view filter exists and is implemented, but the filter module registration does not include it. So it can't be created by its class name, for example when building a pipeline or reloading a saved one. It should be registered alongside the other filters so it is usable.

The filter registration function adds each filter module's class name to the registry with a MakeModule factory. That covers the smoothing, resampling, differentiating and other filters. CFFTViewFilter has a kClassName and a full implementation: pass-through, spectrum Compute, a DrawGraph that draws in hertz, and a settings dialog. It is missing from this list, though, so a lookup by name probably finds nothing and the module can't be instantiated that way. The fix is to include its header and add one registry.Add line next to CDiffFilter, following the existing pattern. A special case elsewhere would not fit how the other filters are registered.

The pipeline registration is getting the same treatment for the dummy pipe, so the two stay consistent. A test should check that the registry creates a CFFTViewFilter from CFFTViewFilter::kClassName. It is worth confirming that the class name does not collide with an existing entry.